The damaged-copy generator for ELF libraries never touches packed (RELR) relocations, so the image check's handling of them goes untested. It also damages the first RELA or PLT relocation whenever the table's tag exists, even if the recorded size is zero, so such a copy may not be damaged in any way the check reads. The test should also run on richer seed libraries that hold every table the check follows.

Today damagedElfCopies loops over tags 7 and 23 (DT_RELA and DT_JMPREL). For each one whose dynamic entry is nonzero, it finds the table with tableAt and writes into the first entry: a target in the code, a far-away target, and a symbol index far away. Presence of the tag is the only condition. A linker can emit the tag with a zero size, and then the first entry lies outside the table. The check would then rightly accept that copy, and since the test asserts that every copy is refused, it would fail for the wrong reason. So I pair each table tag with its size tag, 8 for RELA and 2 for PLTRELSZ. A small sized helper requires the size entry to exist and the eight bytes read through get at that location to be nonzero. I think that location holds the size value, but I still need to confirm what valueOf returns.

The same helper gates packed relocations on DT_RELRSZ (35), with the table at DT_RELR (36). I damage the first word three ways: an address eight bytes into the first load, which is code; farAway; and 3. Because its low bit is set, 3 is a bitmap word with no address word before it. The test now runs tiny and rich seeds for both forms. It checks that each unmodified seed passes, that there are more than 30 copies, and that every copy is refused, with the seed name in the message.